When a category name is already taken, the add dialog closes, the "這類別已存在." message appears on its own, and the dialog then reopens. It should stay open where it stood, with the message over it and the typed values kept, so the user can fix the name in place. The test should pin this down.

Today the payment-category helper loops on showModal. When the typed name is taken, it shows the message box parented to the form's parent, then shows the dialog again. So the dialog closes, the message shows on its own, and the dialog reappears. The values survive, but the window goes away and comes back. I'm moving the check into an OK-time validator set with setOkCheck. Returning false keeps the form open, and the message box is parented to the form itself. This seems better than keeping the loop and only reparenting the message, because the loop still hides and reshows the window. The same pattern is probably needed for the product card, whose test changes in the same way.

The test for this file can no longer use expectMessage. It has to expect a TYesNoForm and check its text. It should also check that its parentWidget is the TCategoryForm, that the dialog is visible while the box shows, and then press Yes. After that, the form should still be visible with name, initString and count unchanged. The edit case, where the typed name equals the stored one, must still be accepted.